Mutex requirement checks in the driver are unreliable. A routine that needs its caller to hold a board's mutex currently checks the open's held set. That set can be satisfied by a different board's mutex with the same id, and the driver's own work (no open) is never checked at all. The kernel layer needs a way to ask whether the calling thread owns a given fast mutex, so that "required" and "forbidden" checks reflect real ownership. This file needs a test pinning down that this ownership query behaves correctly.

Today the requirement check tests `po->held_mutexes & m->id`. Every board's per_device_mutex shares one bit, so holding board A satisfies a requirement on board B. With a null `po` the check is skipped entirely. The fast mutex already records its owner: `ExReleaseFastMutex` compares `Owner` against the thread's `&t_thread_token`. The honest answer therefore comes from that field, read through a relaxed atomic_ref, because other threads write it while they take the mutex. A relaxed read suffices: the only value that matters is our own token, and only this thread can store or clear it. I'll expose a const query in the kernel executive alongside try/acquire/release, usable at any IRQL.

In this executive test file I want the query's semantics pinned down. Before acquiring, it must be false. After `ExAcquireFastMutex` it must be true on this thread. A second kernel thread asking at the same moment must get false. After release it must be false again. A successful `ExTryToAcquireFastMutex` must also count as ownership. The other-thread probe needs its own `Machine::KernelThread` so it has a distinct thread token. I start `owned` at TRUE so that a probe that never ran can't pass by accident. The mutex-order, purge and dump tests elsewhere then change to match the stricter checks.